The test helper that reads back a JPEG's header starts decoding the image just to get its size and component count. It should report what the file itself declares, from the header alone, without starting to decompress pixels it then throws away.

Today `read_header` calls `jpeg_read_header`, fills the progressive flag and the first quantisation value, then calls `jpeg_start_decompress` so it can take `output_width`, `output_height` and `output_components`. Those output fields describe what libjpeg will produce after its default scaling and colour conversion, not what the file stores, so they can drift from the encoded values. Starting decompression is also real work, probably heavy for progressive files, only for the state to be destroyed immediately. That contradicts the comment, which promises what the file says about itself.

I'll build the header in one step from `image_width`, `image_height` and `num_components`, which are filled once the header has been read. This lets `header` be const, and I'll reword the comment to match. The quantisation table is already read before the start call, so it stays as it is. I still need to check the tests that use this helper: their expected sizes and component counts should be unchanged for ordinary grey and colour output, and the progressive flag should still come out right.